The test harness can tap a point and type text, but it cannot drag. Screens built around a draggable strip, such as the right-side view with its grey entry strip, have no way to be tested. Tests need to press, move and release the mouse across the window.

The harness has tapAt, which sends a click to a widget and then calls processEvents, and type for text. Nothing delivers a press, a series of moves and a release, so any gesture on the grey strip of RightViewController goes untested. I am adding a drag(from, to, steps) that takes points in the window's coordinates, because callers probably know where the strip sits in the window and not inside some child. I pick the target once with Window::shared().childAt(from) and fall back to the window itself. Every event goes to that same widget, the way a grabbed mouse behaves, even when the pointer leaves it. For each event I map the point into the target's local coordinates and to global ones.

Each move carries Qt::LeftButton in buttons with NoButton as the button, which is what real drag moves look like. A steps value below 1 is raised to 1 so there is always at least one move. The moves step evenly along the path, and the last one lands exactly on `to` because at i equal to steps the offset is multiplied and divided by the same number. After the release I call processEvents so that any queued layout work finishes. A test should drag the strip, check that it ends at the expected place and check that the release reaches the same widget as the press.